On a machine whose sound device cannot be opened, because there is none or it is busy, opening a note sound fails with an error. Every later note fails again, so a student in a notes lesson keeps hitting errors. Without a device, notes should instead play silently. Opening and playing should succeed, and typing should go on undisturbed.

Today MediaPlayer::Open calls audioDevice().ensureOpen(), which throws AppError with the SDL text when the audio subsystem won't initialise or no device opens. The player stays closed, and the next request tries the device again and fails again. The header comment documents exactly that. I'll have ensureOpen report success or failure instead of throwing. The player then records a silent_ state and still counts as open. Play returns without sound, and isPlaying reports false. I make silent_ sticky on the player, so the device isn't asked again at every note. A wav that fails to load on a working device should still throw with the service text, as it does now.

The header needs an isSilent() accessor and an updated contract comment. The recording seam needs soundseam::withoutDevice(), which makes seam opens turn the player silent, and clear() must reset it. The lesson side probably tells the student once per lesson through an information box. Tests should pin down that silent opens, plays and stops all succeed, isOpen and isSilent are true, and isPlaying is false. They should also check that the message appears once per lesson while typing continues.